The mock preview of the ringtone-cutter window does not match what the real controls draw. The fade check boxes' captions sit one space too far right. The play/pause caption is pushed further right than a check button's caption. Spin edits are filled with the skin's edit colour, but the real spin edit shows the platform's window colour inside a white ring. The mock should place check captions and fill spin-edit fields the way the live controls do, so skin authors can trust the preview when they lay out and colour a skin.

The mock paints each named item itself. Today the fade check captions carry a leading space to stand in for the gap between box and text. btnPlayPause draws its caption at the frame width plus 4. Every "edt" item fills with its BackColor, and if that is transparent it falls back to the common TQelEdit BackColor. The control behind the mock starts a check caption right at the frame's right edge. The generated check and play images now build that gap into each frame: kCheckGap transparent pixels on the right of every 16- or 20-pixel box. So the extra space and the extra 4 pixels both double the gap. I drop the space from the captions and draw the play caption at img->width() / 8. Since the frame includes the gap, the text still clears the glyph.

For the edits, the real spin edit ignores the skin for its field. It paints the platform's Base colour, rings it with white inside the border, and then draws the arrows. The only marker I have in the mock for a spin edit is an ArrowImage, so I fetch that once. When it is present, I take QGuiApplication::palette().color(QPalette::Base) as the fill and draw a white rectangle one pixel inside the border. I reuse the same pointer for the arrow drawing instead of looking it up a second time. Plain edits keep the BackColor path and its TQelEdit fallback. The fallback only fires on zero alpha, and a Base colour from the palette is probably opaque, so spin edits should not reach it.

This ties the mock to the host palette, which is the point. It means a dark skin puts light-field text and arrows under the skin's control. The look gains FieldText, FieldMuted and FieldDisabled, and the spin arrow sheet already switches to FieldMuted and FieldDisabled. Whether edit FontColor for spin edits is wired to FieldText still needs a look. The panel rows at kSpinRowTop/kSpinRowHeight are also being reworked, and they should line up with the mock.

A test should render the mock and check three things. A spin edit's interior pixel should equal the palette Base colour, with white at (1,1). A plain edit should still use its BackColor. The check and play captions should start at the frame width with no added offset.